The default puzzle that ships in the app data shows clues that can clash with one another. Today the clue store is saved before that puzzle is generated, so whatever the generation decides about which clue each answer should show is thrown away. A new player with no autosave then sees the fixed default puzzle with clashing clues. The shipped clue file should reflect the clue choices made while generating the default puzzle, so the first puzzle a player sees has clues that do not clash.

Right now WriteAppData builds a const ClueStore from the clued words and saves it to eng_clues.b straight after writing the dawg file. Only later does it call WriteDefaultPuzzle. That function loads the dawg, runs a GenerationJob with a fixed seed and writes eng_default.crs. The job produces clue turns, meaning which clue each answer should move on to so that no two clues clash, but nothing applies them. The saved store and the shipped puzzle therefore disagree. In the game the turns are probably applied as puzzles are made. For this prebuilt puzzle they are simply lost.

My fix is to have WriteDefaultPuzzle take the store by non-const reference and call ApplyClueTurns(job.ClueTurns(), clues) once the job reports kMade. Then WriteAppData saves eng_clues.b only after the default puzzle has been written. The store stops being const. The early save goes away, and the later save stays behind the same status chain, so it is skipped if anything before it fails. I considered having the puzzle writer return the turns and leaving the caller to apply them. Passing the store in keeps the pairing of puzzle and turns in one place. I'll add a comment at the save point saying why it comes late, so nobody moves it back up.

A test should generate app data and then load eng_clues.b and eng_default.crs. For each answer in the default puzzle, the clue the store currently points at should not clash with the other answers' clues. It should also check that no eng_clues.b is written when the default puzzle fails to fill.